Custom discount rules can't easily record the discounts they apply into an item's memory. Each rule would have to hand-build the discount record: method, term, mode, operation, value, percentage, base, sequence, status and date. Rules should be able to record and clear these entries the same way, so the stored discount rows follow their item correctly.

Today a DiscountMemory is just a vector of ItemDiscount, null for product-list rows. The base ApplyDiscountRules clears it inline with a null check. A derived rule that wants to record a discount has to fill every IMD_ field itself: status "0", the change date, and the rest. It also has to remember the null case. That invites inconsistent records. I'll declare two free functions next to the DiscountMemory alias in the header. One records a discount from its method id, term, mode, operation, value, percentage, base and sequence. The other clears the memory. Both do nothing on null memory. Order and product stay unset, since the engine fills them when it keeps the item.

The base ApplyDiscountRules should then use the clear helper instead of its own check. The test fixture needs a way to inject rules into the engine. A test with a 10% rule should check three things: one discount row per item with the right value and status, repricing that replaces rows rather than adding more, and deleting an item that removes only its own rows.